Editable drop-down combo boxes with AutoComplete on do not complete what the user types. A VCL-style TComboBox completes the text inline: after each typed character, the rest of the first item that starts with the typed text is filled in and selected. Case is ignored, the case the user typed is kept, and non-Latin text such as Cyrillic works too. Backspace should remove the selected completion and not complete again. Ported forms depend on this behaviour.

Right now the combo's line edit gets only Qt's own completer. That completer does not follow the VCL rules. It does not fold case the way our item search does, and its handling of a selected remainder is different. TCustomComboBox::SearchKey already has a case-folded prefix scan over FItems for keyboard search. I will move that scan into TCustomListControl::IndexOfPrefix so SearchKey and a new CompletionOf share it. CompletionOf returns the untyped remainder of the first match, or nothing when the typed text is empty or nothing matches. Writing a second matcher would let the two drift apart.

In CreateWidget I turn off Qt's completer and install an event filter on the line edit. On a KeyPress with AutoComplete on, the filter acts only on one printable character when the caret or selection ends at the end of the text. The typed prefix is the text before the selection plus that key. If CompletionOf finds a remainder, the filter sets the text to typed plus rest, selects the rest, and consumes the event. Otherwise the key goes through unchanged. This is why Backspace just deletes the selected tail. The call into the control goes through Guarded, because exceptions must not cross Qt. A test should cover these cases: "a" then "B" against "Abacus" gives "aBacus" with "acus" selected, and Text() agrees. After Backspace the text is "aB". A lowercase Cyrillic key completes "Книга". The test should put a non-matching item first so it shows that the first matching item is the one used.